Two things go wrong after a freeze. When I press play with the host stopped, the plot keeps showing the frozen curve when it should go back to the live view. When the host restarts and I freeze again, the fresh capture is empty, so the snapshot waits for data. If I change settings such as the capture algorithm or the smoothing during that wait, the old snapshot is refitted. What I want is no fit while the snapshot is pending, then exactly one fit, using the latest settings, once the capture arrives.

My reading of the editor is that a settings change while frozen refits whatever points the snapshot holds. The refit does not check whether the snapshot belongs to the current freeze or is still waiting for the capture to fill. After the host restarts, prepareToPlay probably clears the capture, so a new freeze stays in the pending state that isSnapshotPending reports. Changing captureAlgorithm or smoothing at that point probably refits the stale points from the previous freeze and produces a curve the user never asked for. A second problem is that play() with no audio flowing appears to leave the frozen 16384-point curve on screen, even though the live view's 2048 points should come back on the next timerCallback.

The fix I have in mind is to ignore setting changes for fitting while a snapshot is pending and simply let the pending fit use the newest settings when the capture arrives. I don't want to queue a refit for every change, because that would create redundant estimator calls. On play, the editor should drop the frozen curve and let the timer redraw from the live visualiser data.

The test should run a first freeze and confirm the 16384 points. It then checks that play plus a timer tick gives 2048. Next it restarts the processor, freezes, and asserts the snapshot is pending. It changes two settings, waits, and expects the estimator call count to still be 1 and hasCurveOfThisFreeze to be false. It then feeds audio and waits for the curve. Finally it checks for exactly 2 calls in total, so the settings made while waiting are applied in a single fit.